When a Git status is loaded, the tool's output is turned into text on the calling thread before the parse runs in the background, while svn output stays raw bytes until a worker reads it. Decoding a large Git status this way does extra work on the main thread. Git output should also be decoded by the background worker that parses it, so both kinds behave the same.

In loadStatus, a ToolRun is built and decodeOutput is set to false only in the svn branch, where the bytes are streamed into a StreamedReading as they arrive. For Git the flag keeps its default, so the tool client probably fills result.stdout with decoded text, and the QtConcurrent lambda captures both result.stdout and result.stdoutData. It then calls GitParsers::parseStatus on the already-decoded string. So Git's output is decoded before the worker starts, and the raw bytes are carried along unused.

I set decodeOutput to false for every run, keep the svn streaming setup where it is, and stop capturing result.stdout. Inside the worker, Git's bytes go through TextUtil::decodeUtf8Strict before parseStatus. The strict decoder matches the svn path, which already rejects output that is not UTF-8. I need to check what decodeUtf8Strict returns for invalid input. An empty string probably leads to an empty item list, the same as the svn rule. I should also confirm that the tool client still fills stdoutData when decoding is off. A test should load a Git status with non-ASCII paths and check that the paths come through intact. It should also pin down what invalid UTF-8 output produces.